The foreign test files cover sox, vorbis, opus and flac Ogg streams, chained and unended Ogg, APNG and still PNG, plus loose cases such as empty files, a trailing TAG block and trailing bytes after a PNG. Two realistic cases are missing: an Ogg file that multiplexes a video stream with an audio stream, and an Ogg file preceded by an ID3v2 header. The test set should include both so that the reader's handling of them is exercised.

MakeForeignFiles creates the directory and then runs one shell command through std::system. That command builds the fixtures with sox and ffmpeg, using a lavfi sine source and a testsrc video source, and then derives the variants with cat, head and printf. It never writes a video stream into an Ogg container, and it never puts junk at the start of an Ogg file; the only junk is appended (the TAG block, the trailing "data" after the PNG). The cheapest fix is to extend that same command. The ffmpeg call already has both inputs open, so one more output mapping 1:v as libtheora and 0:a as libvorbis with -f ogg gives muxed.ogg without a second process. A printf of a minimal ten-byte ID3 header (ID3, version 3, zero flags, zero size) followed by cat of opus.ogg gives loose/fronted.ogg. The backslashes have to be doubled inside the C++ literal so that printf sees octal escapes.

These new fixtures rely on ffmpeg having libtheora. The tests that consume them probably need expectations added: muxed.ogg most likely has to resolve to its audio stream or be rejected cleanly, and fronted.ogg goes under loose/ with the other irregular inputs. That suggests the reader should either skip the ID3 prefix or report a clear failure. Which of these is correct still needs checking against how the test treats the other loose files.